Fused loop ends (WhileLoop, ForRangeLoop, ForArrayLoop) check the break/continue/return flags on every iteration. They do this even when the loop starts with the flags clear and its body contains nothing that could set one. Tight counting loops pay for that check on every pass. Loops whose bodies provably cannot set a flag should go straight back to their head with no flag test. Loops that can break, continue or call something that sets flags must keep behaving exactly as now.

At the end of a while body, and in loop_body for range and array loops, loop_end folds a trailing AddConstant into AddConstantLoop. It then emits the fused loop-end op, or plain LoopEnd when not specialising. The fused ops still have to look at the flags each time around, because the lowering does not pass down what it knows about the body. Yet both callers already hold an Unflagged snapshot, with a clean bit and a setter count, which they pass to clear_break. m_flag_setters goes up whenever something that can set a flag is emitted.

So I pass unflagged into loop_end. If it was clean at loop start and m_flag_setters has not moved since, the body sets nothing. In that case I swap the fused op for its Unflagged twin. I choose by comparing the setter count rather than scanning the body's instructions, because the count is kept up to date already and is cheap. The swap only affects the specialised path: when specialise() is false, LoopEnd is still emitted.

Other places have to change too. The op enum needs three new ops appended at the end, so the threaded HANDLERS table stays in Op order. jumps_by_c, jumps_by_b and name_fields must treat the new ops like the existing fused ends. The interpreter needs handlers for them, and AddConstantLoop must still fall into whichever loop end follows. Tests should check that flag-free while, range and array bodies get the Unflagged ops. They should also check that a body with break, a body with continue, a call in the body, and a call in the condition or range all keep the flagged forms.